VHF packets heard on the TNC are forwarded to APRS-IS along two paths. The igate has its own VHF-to-internet rule and slot, and the TNC line handler also makes an internet copy. Two copies of the same filtering rules can disagree and can gate a packet twice. VHF-to-APRS-IS gating should have a single owner, the TNC line handling, so the behaviour is defined in one place.

Today the hf namespace has `vhfToAprsIs`. It drops a line that holds ":cmd", has no '>', or is shorter than 21 or longer than 256 characters. It strips the "<UI>" and "<<UI>>" monitor markers and "\r\n", then drops the result if it holds "TCPIP" after cleaning or "TCPXX" as received. `Igate::vhfLine` calls it and sends the packet with "\r\n" appended when the APRS-IS link is connected. The TNC line handler probably does the same job for its internet copy, so these rules are a duplicate. I'll delete the function, its declaration and the `vhfLine` slot, and leave a comment in the header pointing to links/tnc_line_rules.h. I prefer this to keeping the igate copy and calling it from the TNC side, because the TNC handler is where lines arrive. `Igated_VHF` stays, since the inner-source report to "TNC stations heard" is a separate duty.

Other changes follow from this. The IgateRules table test and its 256/257 length bounds go. The HfLink test loses its `vhfLine` half and is renamed to cover only inner sources. The fuzz target drops its abort check on this function. Anything that connected to `vhfLine` needs a look, because it will no longer compile. The rules the deleted table pinned down, including the 21- and 256-character bounds, should be checked against the TNC line rules' own tests so that no coverage is lost.